When importing a bank statement, if the disk refuses to write the entry for a movement the user has just accepted, that movement's work is not handled. The user should be told, then shown the same movement again, as they left it, to retry, skip or stop. Earlier entries must stay posted.

Today Importar asks the Decisor for each movement in the active year. On Aceptar it calls registro.AnadirApunte directly and counts it, but nothing handles a write the disk refuses. The concept, description and notes the user just chose are then lost. Each entry is written on its own, so entries written before stay. What is missing is a way to ask again about the same movement without rebuilding the dialog from the Mov, which would throw away the user's choices. So I'm adding a virtual OtraVez on Decisor that shows the movement again as the user left it. It defaults to an empty Decision, so a decider that cannot show it again skips it.

In Importar I wrap the write in Guardar with the message "No se ha podido guardar el apunte.". I loop while the answer is Aceptar and the write fails, asking OtraVez each time. After the loop, Detener breaks and only an accepted entry is counted.

DialogoMovimientos forwards OtraVez to FrmMsgImportar. That form splits out a Respuesta helper that resets m_importar and m_parar and runs exec without refilling the fields.

Tests should check that a failing write leads to OtraVez being called and to no count. They should check that a later Aceptar with a successful write is counted, that Detener from OtraVez stops the import, and that the default skips the movement.